Opening a song for tags always costs a full 64 KiB read-ahead window, even though the boxes before the media data usually fit in a few kilobytes. Scanning a large library therefore pulls far more bytes from disk than the tag reader uses. The first buffered read of a file should be small, and later windows should grow for files that need more. The cap stays at 64 KiB. The system-read statistics should count bytes as well as calls, so tests can show that a typical song's head costs one small read and not the whole window.

Today PosixByteFile holds a `std::vector<char>` window of `kWindowSize` (64 KiB) and allocates it on the first buffered read. Every FillWindow reads a whole window from `position_` rounded down to a 4096 boundary. Any read of `kWindowSize` bytes or more skips the window and goes straight into the caller's buffer. The file system shares a plain `uint64_t` with its files, and each pread attempt in ReadAt adds one to it. That count is all the tests can check. They cannot see that a small tagged file drags in 64 KiB on its first read, because the count stays at one either way.

I plan to start the window at `kFirstWindowSize` (4 KiB) and double it on each fill, capped at `kMaxWindowSize` (64 KiB). I will still allocate the full maximum once, with `make_unique_for_overwrite`, so the buffer is never zeroed and never resized or copied as it grows. Each fill asks only for `next_window_size_` bytes. The test for going around the window should compare against `next_window_size_` and not the cap. Otherwise a 5 KB read early on would be copied through a 4 KiB window in pieces. The 4096 alignment is too coarse for a 4 KiB window: it could throw away nearly the whole window before `position_`. I will drop it to 512, which still keeps short backward steps inside the window. To measure bytes I will replace the shared integer with a small SystemReadCounter holding `reads` and `bytes`. ReadAt will add `got` on success. PosixFileSystem will expose SystemReadBytes next to SystemReadCount.

The doubling has a cost. A scan that walks a large region now needs more fills before the window reaches full size. In ManySmallReadsCostFewSystemReads, the roughly 60,000 bytes walked take five fills, so that bound rises from 2 to 5. The existing tests that place reads at the window boundary have to use `kMaxWindowSize`. The fixture is still sized from `kMaxWindowSize` so it spans several full windows. The /proc/self/mem error test has to build the file with the new counter type.

A new test should pin the growth. After reads at 0 and 3000, exactly `kFirstWindowSize` bytes have come in. Then a read at 100000 fills from 99840, which is 100000 rounded down to 512, with an 8 KiB window, bringing the total to three first-window sizes. A walk from 100000 to 180000 in 4000-byte steps should then keep the total at six system reads or fewer, as the window grows to its cap. On the catalogue side, reading tagged.m4a through the window should cost exactly one system read and at most one first window of bytes.